Inserting a rule with delete-same can empty the blocks at the head of a rule file. A line holding "=" that sat between blocks then comes before the first ":Begin", where the host reads it as a setting. That edit should be refused, and the fuzz check must accept a refusal.

Today, when the blocks at the head of the text go, BlockWalk notes stray lines after the first ":Begin", and the edit puts kDroppedBlockMark in their place. That mark is a ":Begin" with an empty action line, which the reader drops. It is not a form the writer writes, though. I now want every line the insertion adds to be one the writer writes. So when no such edit keeps what the host reads, RuleTextEdits and InsertRuleIntoText return nullopt instead of producing a text. Refusing is the honest outcome: a stray setting line cannot be kept in place without some artificial line.

In this fuzz harness, CheckInsertion gets an optional. When it is empty, I return early. Nothing can be compared for that input, and a refusal is a legitimate result, not a failure. When there is a text, the check stays as it was: the parsed edited text must equal the model after InsertRuleIntoModel. The unit tests skip refusals the same way and still expect more than 2000 compared cases, which guards against refusals becoming common.